When the settings window is opened on a pane, or switched to another pane while focus is already somewhere inside it, pressing Tab does not move from that pane's sidebar entry into the pane's own controls. Keyboard focus stays wherever it was, for example inside the previous pane. Keyboard users should be able to tab straight from the open pane's sidebar entry into its first controls, whichever pane was shown before.

Right now SettingsController::show shows, raises and activates the window and selects the pane, but it does nothing with keyboard focus. If focus is already inside one pane, say the about pane, and show switches to another, the active focus item probably stays behind in the old content, so the next Tab goes somewhere unrelated. I think the cleanest fix is to have the QML root expose a focusPane method that puts focus on the current pane's sidebar entry. show calls it through QMetaObject::invokeMethod on rootObject() once the window is requested active, which means including QQuickItem. I would rather not push focus onto items from C++, because the QML side knows which sidebar item goes with which pane. The null check on rootObject() covers the case where the view fails to load.

The test needs to pin down the real focus chain. It opens about, tabs once so focus sits inside that pane, then shows the target pane, tabs a fixed number of times and compares the objectName of the active focus item. It covers general reaching hotKeyButton, history reaching limitPicker and then clearHistoryButton one tab later, and privacy reaching skipSecretsSwitch. This catches regressions in both the focus reset and the tab order inside each pane. The QML still needs a look to make sure those objectNames and activeFocusOnTab settings match.